The stage's entry point reaches the program's generated main only if SPIRV-Cross writes it as the exact line "void main()". If its output for the entry point differs, the stage's main collides with ours and linking fails. The rename should hold regardless of output formatting.

Today ToBody scans the SPIRV-Cross output line by line. It rewrites the line "void main()" to "void zav_main()", and nreVertexSource and nrePixelSource then append their own "void main()" wrapper that calls zav_main or copies the varyings. That works only while the entry point is printed exactly as that one line. Any other spelling, or a later reference to main, slips past the match, so the stage's main and ours both end up in the final program.

I'd rather have the preprocessor do the renaming than match on text. In nreSpirvToGlsl I can add a header line through spvc_compiler_add_header_line that defines main as zav_main. Then every use of main in the stage body becomes zav_main, and the textual rewrite in ToBody can go, along with its comment. The catch is that our own wrapper would also be renamed. So both the vertex and pixel source builders must undefine main right before declaring their main. The test that expected "void zav_main()" in the body should now look for the define instead.